Grep over large inputs is slow because every line is run through the regex engine one at a time, even though most lines cannot match. Searches should pass over lines that cannot hold a match at close to memchr/memmem speed, keeping counts, line numbers and inverted output correct.

Today the grep filter calls selectCurrentLine for each line, and that calls ExecInText on the line alone. On big files with few hits, nearly all of that work is wasted. The regex class already knows a literal that every match holds (the required string when shortcuts are valid, or the "must" string), and it also knows which bytes can begin a match. So I want to give it a const query that scans the whole chunk from a given offset and returns the earliest place a match could lie. The caller can then skip every line that ends before that place.

Literals only help when case matters, because without case a literal has several spellings. The first-byte scan covers that case instead. It can also report, through an optional out flag, that no match begins before the place it found, so the search may start there. When the pattern offers neither a literal nor first bytes, the query returns `from`. A bad program also returns `from` and leaves the search to report the error. Tests should cover case-insensitive patterns, literals near the end of the text, CR LF line counting, inverted output, and exact line numbers after skipped runs.